Switching the program language from the File menu misbehaves when a record window is open. A correction or new record being typed is thrown away without asking when the window reloads in the new language. If the switch fails or cannot happen, the English/Other check marks can end up showing a language that is not in use. Each child window's own window menu keeps its old wording. An error while reloading the window is not reported like other failures. The switch should leave the open record the way moving off it does, keep the check marks true, and reword those window menus.

Today `switchLanguage` returns silently when no session is open. Otherwise it calls `m_session.switchTo(code)`, reports an `engine::Error` through `showFailure`, and on success sets both language check marks from `code`. Then it runs `MenuLabel()` and `LoadData()` on the active record child. The language actions are probably checkable, so clicking one toggles its mark before this code runs. On the early return and on the failure path nothing puts the marks back. So I set both marks in one small lambda from `gcLanguage`, which probably holds the language actually in use after `switchTo` succeeds or fails, and call it on every exit path.

The larger problem is `LoadData()`. It replaces the child's cursor, so an open correction or a new record is discarded without the question a move would ask. Before switching I ask the active child to leave its record with `leaveRecord()`. If that refuses, for example because a store failed or the user kept the record open, the language does not change. I run it through `runGuarded` so a thrown error is reported and also stops the switch. The zip-code window's `LoadData` now asks `AskToSave` itself. After the frame has already left the record, that call should find nothing open and ask nothing, but I still need to check that `leaveRecord` really leaves that state clean. `LoadData` itself goes through `runGuarded` too, so a reload failure is shown and does not escape the slot. `showFailure` now delegates to the shared `::showFailure`, so the frame and `RecordCommands` word failures the same way.

Each MDI subwindow's system menu is worded once, when the window is created. `MenuLabel` does not reach it. Rebuilding the subwindows is too heavy. Instead I walk each `systemMenu()`, skip separators, and reset the texts in order from Qt's own `QMdiSubWindow` source strings through `QCoreApplication::translate`. That depends on the menu keeping Qt's standard seven entries in that order. I guard a null menu and any extra actions beyond the list.

Tests should cover these cases. A switch with a changed correction open asks once, and if the store fails, the language, the marks and the record all stay. A failing `switchTo` leaves the marks on the old language. A switch with no session leaves the marks unchanged. The subwindow system menu texts follow the new language.